Start-up of the command-line tool is slower than it needs to be. Every command execution rebuilds the merged set of persistent flags, and that includes building a temporary copy of all the parents' persistent flags. It repeats the full merge even when nothing has changed since the last time. Merging should be cheap and should be skipped when it can't produce anything new, because this cost is paid on every start-up.

Today mergePersistentFlags calls AddFlagSet on pflags_ and then on parentsPflags(). That builds a whole new FlagSet walking up the parents, and the work is redone on every call. AddFlagSet itself checks formal_.count before AddFlag, which looks the name up again. I want a cheap way to know that nothing relevant has changed. A static generation counter on FlagSet works for that. It goes up in AddFlag and in a new AddFlagIfAbsent, and Command::AddCommand and RemoveCommand bump it through NoteChange. Each Command records mergedAt_, starting at UINT64_MAX so the first merge always runs, and it returns early when the recorded value matches the counter. The counter is global rather than per set, so it is coarse and sometimes redoes work. But it never misses a change to any ancestor's pflags_ or to the tree's shape.

Instead of building parentsPflags(), I collect pointers to the parents' flags and stable-sort them by name. For each name I keep only the first, which is the nearest parent's. That preserves the precedence and name order parentsPflags() probably has, though I should confirm this against its code. AddFlagIfAbsent uses try_emplace so each name is looked up once. Tests should pin down that a child sees a persistent flag added to its parent after an earlier merge. They should also check that the nearest parent wins on a name clash and that re-parenting a command refreshes what it inherits.